The standard parts dialog tells me which resistor values to buy, but at the bench I still have to read each value's colour code by hand, and I make mistakes. From the parts dialog's right-click menu, I want "Couleurs des résistances…" to open a window of its own that draws each resistor to buy with its colour bands. It should cover the exact parts and, once the robust design is chosen, the robust ones. A screen reader should be able to read each resistor's name, value and band colours aloud. The window's title should be "Couleurs des résistances".

Today the parts dialog's WM_CONTEXTMENU handler calls show_timer_menu, which lists only the 555 models the tolerances and the robust design judge the builds with, greying the one in use. There is nowhere in the program that shows a resistor's colour code. The value list is in the dialog, and a colour_bands function exists in documents/colour_bands.h that turns ohms and a series into a list of bands with colour and name. So the data is at hand. What is missing is a window and a way to open it.

The project already has a family of tool windows ("Schéma du montage", "Plan de câblage") built on BuildFigureWindow. Each row says what the window draws, what it saves and which help section F1 opens. The procedure supplies zoom, pan, "Ajuster" and SVG/PNG export. I add the bands window as one more row rather than write a standalone dialog. It gets an IDD_BANDS template, an IDC_BANDS_PLOT drawing control with its own registered window class, and an entry in kToolWindows so its place is saved like the others. The tool window struct gets an optional words callback. Its output becomes the drawing's window text, so a screen reader hears the resistors by name, value and colours and not just the title. It defaults to nullptr so the existing windows are unaffected.

The menu itself becomes show_context_menu. It keeps the timer choices, then adds a separator and the "Couleurs des résistances…" item under IDM_PARTS_BANDS. The dialog may close while the popup is up, so I open the window only if views().find(dialog) still finds it, the same care the timer choices already take. Opening goes through open_tool_window with ToolWindow::bands. The window has to follow the parts dialog's robust choice. When the user selects "Conception robuste", the description and drawing must change to the robust values.

Edge cases: parallel resistors are marked with ∥ in the wording, and the values are formatted in the French way ("1,6 kΩ"). White must not be mistaken for the paper when testing colours, since it is a legitimate band colour on a white background. The screenshot tool for the user guide should also take bands.png after parts.png. It should add a breadboard plan shot while I am there, and its header comment needs updating to match.

The test drives the real program. It types the worked example, generates, opens the parts dialog from the menu, right-clicks and chooses the new item. It pins the window title and the full accessible description of the exact parts, in drawing order, with each resistor's name, value and four bands. After selecting the robust choice, it checks that the description now starts with R2 at 910 Ω. It grabs the window both times. On the exact picture, it checks that every non-white colour that colour_bands gives for each exact value, in the E24 series, appears on more than six pixels. It also checks that the robust picture differs from the exact one by more than 100 pixels, which proves the drawing really follows the choice.

The test closes both windows and quits, expecting the program's usual exit code of 57005, as the neighbouring tests do.